Our message boxes for information, questions and errors can end up hidden behind windows that stay on top, such as the simulation panel. While hidden they still block the program, so it looks frozen. A long message, or one long unbroken word like a path, can make the box wider than the screen, so its buttons fall off the edge. Text from files or scripts may contain control characters or markup-like text that shows badly. Boxes should always appear in front, fit on the screen, show text literally, cut overlong text, and offer the full text or extra details on demand.

Right now the three methods, Information, Question and Error, hand the string to Qt's static helpers: QMessageBox::information, question and critical. They pass parent_ as owner and convert the text with a small Text helper. Those helpers do not let me set window flags, text format, modality or detailed text. The box is parented to whatever parent_ is, not to the window the user is actually working in. Nothing limits how much text goes in or how it wraps.

The panel window is becoming Qt::WindowStaysOnTopHint. A plain dialog therefore opens beneath it while still holding the modal loop, and that is why the program looks frozen. The width problem comes from QLabel word wrapping: it can only break at spaces, so a long path or hex dump sets the minimum width. The static helpers also leave the text format on automatic detection, so a message that happens to look like HTML would be rendered rather than shown literally.

I'll replace the helpers with one Show method that builds a QMessageBox itself. It gets the dialog, fixed-size and stay-on-top flags, application modality and Qt::PlainText. Its owner is QApplication::activeWindow(), falling back to parent_. I use a real instance rather than patching the static calls, because every one of these settings needs the object. From what I understand, QMessageBox adjusts its own window flags while showing, so the stay-on-top hint may not survive. To guard against that, a zero-delay single-shot timer runs once the event loop is inside exec(). It reapplies the hint on the QWindow handle, fits the box on its screen, then raises and activates it. FitOnScreen shrinks the box to the available geometry minus the frame margins and clamps its position into that area. It falls back to the primary screen if the box has none yet.

Text preparation goes into a free function, BoxText, outside the anonymous namespace so a test can reach it. It copies characters until the output holds 600 for the box, or 100000 for details, and then appends an ellipsis and reports that it cut. Newlines are kept and reset the word counter. Other control characters are written as \x with two hex digits and count four toward the word. Every 48 non-space characters get a zero-width space, which gives the label a break point. If the main text was cut and no details were given, the full text becomes the detailed text, so up to 100000 characters of it can still be read. The limit check happens before each character is added, so an escape or break mark can push the result a few characters past the nominal maximum. That is harmless. The details themselves are also cut, with an ellipsis, but the function is not asked whether they were.

The header needs the Show declaration, a declaration of BoxText, and a new ErrorWithDetails(text, details) on QtMessages. The shared messages interface probably needs it too, with other implementations such as a console or test double following. I also still need to check the callers that should pass details, for example the project file read errors. Information and Question keep their button sets. Question still compares the result with Yes.

Tests should pin down BoxText. Plain short text must come back unchanged with cut false. A long word must gain a zero-width space after 48 characters, and a space must restart the count. A tab or escape character must come out as its \x form, and newlines must pass through. Text over the limit must end in the ellipsis with cut set, and a null cut pointer must be accepted.